The bench can measure the frames without the menu in only one screen setup at a time, the one the stored options give. There is no way to see, in one run and under the same conditions, how a window compares with fullscreen at the desktop's mode scaling a smaller picture, or with fullscreen drawing at the desktop's own size. I want a `--screens=on` option that puts these three measures side by side, with ratios against the windowed case. It should be listed in the usage text.

ParseBenchArguments already handles the frame and simulation options through SameText on the name. The on/off ones, such as Sound, go through ParseSwitch into an int32_t and throw EConvertError naming the accepted values. A new screens switch fits the same pattern. I read it with ParseSwitch, throw an EConvertError like "'x' is not a value of screens (on, off)" when the value is not a switch, and store Settings.Screens as a bool. That field probably needs adding to TBenchSettings in its header. I keep this as a double-dash switch rather than a Name=Value game option because it changes what the bench measures, not how the game is configured.

The bench side then needs a measure that, for each repeat round, sets Fullscreen through TWinKeltoOptions and DesktopResolution through TDisplayOptions. It builds a fresh TKeltoScreen for each shape, runs the game frames with the menu off and takes per-round ratios against the windowed run. The main entry still needs a look so that the screens mode runs instead of the ordinary measures. BenchUsage gains the switch on the synopsis line and a paragraph saying what the three ways are. A test should pin down that --screens=on and off set the field and that an unknown value throws with that message, in the same way as the existing switch parsing.